Several screen tests each define their own private helpers: one reads an item's "text" property, and one recursively collects the visible items with a given objectName. The duplicates screen test and the cleanup review test carry identical copies of both. This duplication drifts over time and clutters each test. The helpers belong in the shared screen test harness, so every screen test reads text and finds visible items the same way. The tests' assertions and behaviour should stay exactly as they are.

Today the duplicates test has a local `textOf` that returns an item's "text" property, or an empty string for a null item. It also has a local `shown(root, name)` that walks the item tree from `root`. If `root` is null or invisible, that walk returns nothing and does not descend. Otherwise it collects every visible item whose objectName matches. The review test holds byte-for-byte copies of the same two functions. The harness these tests already drive through `screen` is the natural home for them. I am probably adding `ScreenHarness::textOf` as a static helper. I am also adding a `shown(name, root)` member whose root defaults to the screen's root item. The review test then shrinks to `screen->shown("reviewTick")`.

The duplicates test mostly searches within a section. In the present code, `cards` and `header` call `shown(screen->find("section." + kind), ...)`, and that relies on the local helper returning an empty list when `find` gives back null. I should not assume the harness method tolerates a null root. A null root might be taken as "use the default", which would quietly search the whole screen and match cards from other sections. So I'll add a small `inSection(kind, name)` on the `Duplicates` struct. It looks up the section and returns an empty list when the section is missing. Otherwise it delegates to `screen->shown(name, section)`. `cards` becomes a one-line wrapper over it, and `header` uses it with "groupDetail". This keeps the old empty-when-missing behaviour explicit, and a missing section still shows up as a count mismatch rather than a crash or a wrong match.

All other `textOf` calls become `ScreenHarness::textOf`. That covers the badge text, the move buttons, the summary, the confirmation title and the look-alike card's "copyDetails". `bytes` stays local because it is specific to this test's formatting. I'm calling `textOf` qualified rather than adding a using-declaration, so it is obvious where it lives. A few lines get rewrapped by the formatter; that is fine.

There are some edge cases to preserve. The harness `textOf` must still return an empty QString for null, because `header` passes `value(0)` of a possibly empty list. The harness `shown` must keep the visibility pruning: an invisible parent hides all of its descendants, even if a child's own `visible` flag is true. The review test depends on that when it counts ticks. I also need to check whether other screen tests have their own copies that could move over in the same way.

No new test is needed. The existing assertions should pin down the behaviour, and they stay unchanged. They cover the exact badge strings, the counts of visible cards per section, the header "2 copies · … to free", the "400×300 · " prefix of the details, and the confirmation title. If they all pass unchanged after the move, the shared helpers match the old local ones.